The G-code milling outputs use machine settings: which controller, cutting depth, step-down, feeds, spindle speed and dwell. Today the options dialog has no way to view or change them. Users should find a G-code page in the options dialog that shows the current values, lets them pick GRBL or LinuxCNC and edit the depths, feeds and times, and saves everything on OK. Without it, changing the machine means editing settings by hand.

The options dialog currently has seven pages, picked from a tree: General, Colors, Working-Directories, Macro-Directory, Undo-Depth, Imax and Hotkeys. TOptionsState carries the options, folders and colours but nothing for G-code, so the main window has no way to pass the machine settings in or get them back. I will add a TGcodeSettings member to the state and an opGcode page at index 7, which moves kOptionsPageCount to 8. The page gets a machine combo box and spin boxes built from the existing range constants. The main window fills state.Gcode with ReadGcodeSettings and writes it back with WriteGcodeSettings in ApplyOptions. Giving the state a struct keeps the dialog in the pattern it already uses: it edits copies and returns them through Result().

On edge cases: a step-down of 0 means one pass, and the settings refuse anything between 0 and the minimum step, so the step-down box shows "one pass" as its special value text. The spindle speed is a whole number, so it gets a QSpinBox, not a double box. The machine combo keeps the enum value as item data, so the text it shows and the value it returns cannot drift apart.

The test should check several things. Loading the dialog on opGcode makes that the current page. Loading settings and reading Result() without touching anything gives back the same TGcodeSettings. The combo shows "LinuxCNC" for a LinuxCnc machine. After switching to GRBL, setting step-down to 0 and dwell to 0.5, Result() reports those values. The untouched cut depth of 0.15 should come back unchanged. The test finds the widgets by their object names.